The drawn icons, meaning the key mark and the tray images for the no-keyboard and activity looks, spell their colours out as raw RGB literals. They do not use the named palette the rest of the skin painter shares. The dark well behind the key, the muted arc and the red slash can therefore drift from the program's palette when that palette changes. These icons should take their colours from the shared palette, so the whole skin stays consistent from one source.

Today KeyMark fills its outer rounded rect with a literal 0x0b0d10. Tray repeats that literal for the disc behind the activity triangle. It hardcodes 0x5a616e for the arc when there is no keyboard and 0xff4d5e for the slash. kAccent is already used by name next to them, so these icons half-follow the palette. The skin colours namespace is being rebuilt over the program's palette header through FromPalette, and it gains kTextMuted and kPopupEdge. That makes named equivalents available for every literal here except the cap colour. kWell and kRecord have the same values as the old literals. The grey arc maps to the new kTextMuted, whose value I should check is still 0x5a616e so the tray image does not shift. I leave the cap colour 0x262b34 alone for now. It has no obvious named entry among the listed colours, and I would rather not swap it for something close. Alongside this, Chip and Slider in the other painter file get the same treatment: kWell for the check and knob outline, and kPopupEdge for the slider ticks.

Because the names should map to identical RGB values, the rendered images ought to be pixel-identical. A worthwhile test renders Tray for each TrayLook, and KeyMark, and compares them with the previous output, or checks the well, arc and slash pixels against the palette entries.